When a player goes full screen, the simulated phone stays upright while the view turns and grows, and only turns once the view has arrived. During the turn the person is holding the phone the wrong way for what the window shows, so the motion plays sideways or tilted. The phone's holding should follow how the view is meant to stand. It should turn left the moment the view is set to turn into full screen and go upright the moment the view is set back, so that every frame of the motion is upright as the phone is held.

Right now `holdingAmong` reads each subview through `layer()->shownLayer()`, meaning its presentation. It uses the shown bounds, hidden flag, opacity and frame to decide which frontmost subview covers the screen. A view animating into a quarter turn therefore does not cover the screen until its presentation arrives, so the holding stays Upright. On the way back the holding flips to Upright as soon as the presentation starts to move. The screen-holding test pins this down: Upright through 0.19 s of a 0.2 s animation, TurnedLeft only after a further 0.02 s, and TurnedLeft on the return until one 1/60 s step passes. The trouble is that a real person turns the phone as the application turns the view, before it moves. Reading the presentation means the window shows the motion against the wrong holding.

The fix is to read the model layer, `layer()->bounds()`, `layer()->frame()`, `isHidden()` and `opacity()`, in place of `shownLayer()`. I don't want to keep the presentation and add a threshold or look at the animation's end value. That would be a second source of truth, and the model already says where the view will stand. One edge case is a view being faded out. With the model, a view whose opacity is set to 0 stops counting at once, which fits the same rule. I also have to update the comment on `holdingAmong`.

The tests need to flip. In the screen-holding test, TurnedLeft should hold at every step from 0 through 0.21 s of the turn in. Upright should hold at 0, after 1/60 s and after 0.2 s of the turn back. The player test has to expect TurnedLeft right after the tap into full screen. The frame-by-frame player test can no longer split into "phone turned means whole screen covered". Instead it should check that the player's angle matches the holding, a quarter when TurnedLeft and none when Upright, and that it stays within the screen, whole and in front.